The main window's client command tests cover only exchange files and printing. Their header comment says searches and selections are left to the client model's tests. That leaves the wiring from menu to model untested: a search by name or client code might not move the card shown, a failed search might not report the missing record, and a selection might not check its menu item or limit Previous/Next to its cards. I want tests that run these commands from the menus, with the dialogs answered in code, so that this wiring is covered at the window level.

Today this test file drives the client page of the main window only for exchange files and printing. Its opening comment explicitly hands the checks of what searches and selections find to the client model. The Hotel fixture already answers dialogs through `h.answer` and records shown messages in `h.ui.shown`, and it starts on the Clients page with DUPONT Jean shown. So adding the missing cases needs no new scaffolding. I write two tests and update the header comment so it lists searches and selections among the commands covered.

The first test runs `Cmd::RechercherNom` with "lef", which should land on LEFÈVRE Zoé, and `Cmd::RechercherCodeClient` with "10003", which should land on O'BRIEN Œdipe. A search for "zz" must leave the card where it was and report the failure. The message I check reads "Fiche ZZ non trouvée", with the typed text in upper case, and I take it as the last shown message.

The second test covers a selection and the state around it. For `Cmd::ClientsVille`, `typing` is given a pointer that captures the text the dialog offers. That text should be PARIS, the town of the card shown, so I pin the default and not only the outcome. After the selection, the ClientsVille action is checked and TousLesClients is not. The data has only one town starting with "D", DUBLIN, so the selection holds a single card, O'BRIEN Œdipe. `Cmd::Precedent` must stay on that card, which is the edge case where a restricted move has nowhere to go. Running TousLesClients unchecks the town item, goes back to DUPONT Jean, and lets `Cmd::Suivant` reach LEFÈVRE Zoé again, showing the restriction is fully lifted. These tests fix the search order and the town data of the fixture, so any change to that seed data will need a matching change here.